When the PDF reader program (quillery-reader) is missing or cannot be started, the command line needs to behave predictably. Commands that only need a file's structure, such as info, add-record and preview-size, should keep working and exit 0. Commands that need page content, such as text, convert and index-build, should exit 1, say plainly that the PDF reader could not be started, and print nothing on standard output that claims the work was done. A user with a broken or partial install should get a clear reason, not a silent or misleading result.

Right now `PdfReadWorker::collect` handles a missing reader by taking the front request and trying `ReaderTask::answeredHere`. If that gives no answer, it returns an empty answer with the text "the PDF reader (quillery-reader) could not be started". That covers one task at a time. Whether each command line command turns that into a clean exit 1 with the reason, and keeps away from whatever it prints on success, is not guaranteed anywhere, and no test checks it. Text extraction, conversion and index building all depend on page content. I suspect at least some of them can run partway, or report something that looks like success, before the missing reader shows up. I still need to go through each of those commands.

The fix rests on a clear split. Info and measuring can be answered from qpdf in this process, so the reader's `answer` will first try a qpdf answer and only then handle text, render and count. Page content cannot be answered in this process unless this program reads it itself. I'll add `PdfReadWorker::pageContentReadable()`, which is true when `program()` is non-empty or `ReaderTask::answersPageContentHere()` holds. Commands can then check that up front and fail before doing any work. I'll also add `noReaderProblem()` so the message text lives in one place, and `collect` and the commands will both use it.

I could leave each command to find out from its first failed `collect`. But index-build walks many files, and convert writes output. Checking before starting avoids half-written results and a stream of per-file errors. The per-task fallback in `collect` stays as a second line of defence.

On edge cases: `QUILLERY_WORKER` overrides the program path. Pointing it at "/nonexistent" makes `program()` return empty, because the path fails `isExecutable`, so that is the natural switch for tests. It has to be unset again with a scope guard so it does not leak into other tests. add-record needs the structural path to cover a second, freshly made PDF under an existing parent. In the page-text tests, a reader counting pages where qpdf cannot walk the page tree must not try to start a reader of its own; with the override set it still has to report a count of 1 for a pages root that is itself a page.

The command line test should save a catalogue and save an index named DOCS with the reader present. Then it sets the override and runs the three structural commands, each of which must exit 0, with the command and its stderr in the failure message. It then runs text, convert and index-build, each of which must exit 1, have stderr containing the exact reason, and have no "message 50" on stdout. While I'm in this file, I'll also fix the stray space in the convert case's expected prefix and rewrap the bash completion call to the formatter's layout.